Tests and the editor and updater resets each clear a different handful of module states by hand, so one can easily be missed and a test can leak state into the next. I want the symbol table's reset to follow the same naming as the other modules' resets. The shared fake-platform reset should bring the data-file reader, symbol table and text-file hook back to their starting state, so every test starts clean.

Today each test fixture calls resetFakePlatform and then its own pick of resetSymbols, resetDataFileState or DataFileReader::close. The data-file tests close the reader but never reset the symbol table in teardown, and the bounds tests reset the data file but not the text-file hook. The symbol reset is also one of the few, with the palette and pot-image resets, whose name breaks the resetXxxState pattern that the other editor and updater resets follow. I'll rename resetSymbols to resetExpressionState and update its declaration comment and every caller, including loadDeclarationFile. I'll make resetFakePlatform also call resetDataFileState, resetExpressionState and resetTextFileState, and drop the per-fixture calls.

In this expression test, SetUp then only needs resetFakePlatform and DataLineNumber = 17. Setting DataLineNumber must come after the fake-platform reset, because resetDataFileState now zeroes it. The table-full test keeps calling the reset in the middle of the test and checks that SymbolCount goes back to 0 and that "s0" evaluates to 0 again. A data-file test should check that the reset clears the bytes-read, physical-line and line-number counts.